The Breadth main window's state is open to anyone. The program, the tests and the timing programs all reach straight into the window's members. The state should become private: the program's own parts get only the narrow host views they need. Tests and timing tools still need a controlled way to look at it and set it up. This keeps the window's boundaries honest.

Today the tests hold a BreadthMainWindow& taken from app_->main() and poke its members directly, for example settings.barsShown, settings.spreadRequired and engine.settings.spreadThreshold. That only compiles while those members are public. I want the window's state private, with the strip, chart, list windows and dialogs reaching it through host interfaces. For tests and timing programs I'll add an Inspect() method. It returns a BreadthMainView struct of references. Settings, gdi, records, chartView, trendlines, feed and chartLoaded stay writable, because tests set them up or write records as a feed thread would. Engine, online and closed come through as const. Making the members public again, or adding friend declarations for every test fixture, would defeat the point.

The view is returned by value but holds references, so a local BreadthMainView w behaves like the old reference. Writes through w.settings still land in the window. A read such as w.closed still follows later changes, because it is a const uint8_t&. The const char* fields, by contrast, hold the pointer's value at the time Inspect() is called, which probably matters only if the window points them elsewhere later. Every call site in these dialog tests, and the fixtures' Main() helpers, switch to Inspect(). The Tradeflow harness gets the same treatment. The existing assertions should keep passing unchanged: barsShown matches its default, spreadRequired stays 75 after Ok everywhere, and the feed sees 150.